Opening or saving a recording reports failure badly today. When a file cannot be opened, is not a recording, or cannot be read, the recording layer either shows its own error prompt or only returns false. Some failures, such as a short read, reach the user with no message at all. Saving returns a bare yes or no and leaves the reason in a side string.

Loading and saving in the graph window should instead report what went wrong and why, so that the caller decides how to tell the user. This gives consistent messages, makes the refusals testable, and keeps the drawing code free of dialogs. The graph window's method names should also follow the lower-camel style the recording code now uses.

Right now `GraphWindow::LoadFile` passes `prompt_` down to `Recording::LoadFile`, and the recording decides for itself whether to tell the user anything. On an open failure it calls `prompt.tell`, and an invalid signature goes through `InvalidDataFile()`. A short read only sets `lastError_` and returns false, so no message is shown. The window then repaints only when the bool is true. `save` is a thin out-of-line wrapper that returns the recording's bool.

The recording layer is being changed so that `load` returns a `LoadResult` and `save` returns a `SaveResult`. Each result carries an error kind, such as CannotOpen, NotARecording, CannotRead or CannotWrite, plus the device's error string, except NotARecording, which carries an empty string. The recording no longer takes a prompt for loading. The window has to follow that change.

I'll make `GraphWindow::load` return the `LoadResult` unchanged, and keep calling `prepareCanvas(true)` and `drawGraph()` only when `result.ok()`. I'm not formatting the message here, because turning a result into text for a given path seems to belong to a shared helper; the tests use `LoadMessage(loaded, path)`. The caller, which is probably the main window, can show that message through its own prompt. That keeps one place for the wording instead of each window composing strings.

`save` becomes an inline forward that returns `SaveResult`, so the out-of-line body goes away. `mayClose` still receives `prompt_`, because the close query really is interactive. The remaining recording calls move to the lower-camel names: `initialize`, `isTitleSet`, `childTitle`, `caption`, `mayClose`, `fileName`, `setFileName`, `isSaved`, `colours`, `isInputDrawn`, `measurementCount` and `description`.

I'm renaming the window's own `Initialize`, `ChildTitle`, `Snapshot` and `RedrawGraph` to match. The document-window overrides such as `CopyToClipBoard`, `SaveToFile` and `MayClose` keep their names, since the base contract defines them. `measurementCount` can become const. Every caller of the old names still needs a look and an update, especially the code that opened files and relied on the recording to raise the error prompt. Without that update, failures would go silent.

Tests should check several things. A failed load returns the right error kind and leaves the canvas undrawn. A good load draws the graph and produces an empty message. Save failures surface CannotWrite together with the file's error string.